Each state evaluation re-copies and bit-compares every parameter vector (ac, bi, m, Tc, c0, c1, kaij and kbij) only to learn whether the cached pure-component pairs still hold. That cost grows with the square of the component count. The check should be cheap. States must still never depend on earlier calls, including after a user writes a public constant directly and then calls parametersChanged().

Today pairInputs fills a vector with T, the component count and all parameter vectors, and calculate_parameters_of_pure_components compares it bitwise with the last one through sameBits and memcmp. Because kaij and kbij grow with the square of the component count, every call pays that copy and compare just to find that nothing changed. I want the key to be T, n_ and a parameter revision counter. The model then has to be told about changes instead of finding them by comparing values. So setComponent and set_translation_parameters must call parametersChanged(). The binary-interaction setters probably do this already, but they still need a look.

The risk is a constant written straight into a public vector such as m. Nothing would detect that write then. The cache stays correct only if the caller announces it. sameBits should stay bitwise so that -0 and +0, or NaN payloads, are never matched. The revision goes into a double, so it stays exact only up to 2^53. StatesDoNotDependOnTheCallsBefore has to pin this down. Between rounds, it should scale m[0] by 1.02, call parametersChanged(), and still match a fresh object bit for bit at every state.